When a string in a JSON reply or frame payload is not valid UTF-8, the service fails to produce the frame or response. This affects DuckDB error messages that echo raw bytes from a query, fault-injected messages, and other text. A client then gets a broken stream or no reply at all instead of a readable error. Every JSON body and frame should still be emitted, with any bad bytes replaced by the Unicode replacement character, so clients always receive well-formed output.

Every JSON payload in QueryJob is built with a bare `dump()`. In nlohmann::json that uses the strict error handler, which throws a type_error as soon as it meets an invalid UTF-8 sequence. `write_error` passes DuckDB's message through `map_sql_error`, and that text can quote user SQL containing arbitrary bytes. The fault-injected `error_message` and the init frame's `streamId` go through the same path. Inside `step()` such a throw happens mid-stream, so the client never sees the error frame that would explain the failure. Ironically, the error path is exactly where odd bytes are most likely.

I could sanitize each string before putting it into the json object, or catch the exception and write a fallback frame. Both spread logic around. Passing `error_handler_t::replace` to `dump` fixes it where serialization happens. I prefer replace to ignore: the U+FFFD marks where bytes were lost instead of silently splicing the text together. I keep indent at -1 and ensure_ascii false, so compact output stays byte-identical for valid input. I want the same call everywhere JSON is serialized for the wire: the snapshot frames, `reply_json`, and the token, recommend and reservation handlers. Any remaining bare `dump()` call sites still need a look. A test should feed a message containing a lone 0xff byte through `write_error` and through the fault path. It should assert that a kError frame arrives, that its payload parses as JSON, and that the message holds U+FFFD. It should also check that ASCII messages serialize unchanged.